When a run is stopped, for example because its owner is going away, an external command started through SystemHelper::execCommand still blocks until it ends or its time-out passes. The caller should be able to end that wait as soon as a stop is requested.

Today execCommand starts the process and waits on it in a loop. Each turn processes events, sleeps a millisecond and checks the process state, and the loop only breaks once the time-out (when positive) has passed. Nothing lets a caller cut that wait short. The network fetches are getting a stop path of their own, so a stopped run that is waiting on a command such as ping or route would still hang on it for the whole time-out. I want execCommand to take an optional callable, std::function<bool()>, which the wait loop asks on each turn. Once it answers true, the wait ends the same way a time-out does, and the result is -1.

I make it a defaulted last parameter so that existing callers compile unchanged. The header needs <functional> for that. I use a plain predicate here rather than the watch the fetch code uses, because the loop already polls every millisecond, and asking a function there is simple and needs no cross-thread signalling. An empty function must be skipped, so the wait loop checks that it is set before calling it.

After the wait ends early, the code that already handles a time-out decides what becomes of the process, probably based on `kill`; that needs a look. A test should pin down three things: a predicate that turns true ends a long command quickly with -1, an empty predicate keeps the old behaviour, and a predicate that is already true never waits out the full time-out.